The set-top box simulator's usage text lists only the profiles up to "elementary". New track-oriented profiles are being added: audio-tracks, dvb-subtitles, tracks and tracks-qad. Someone reading --help would not learn these exist or what to pass, so the usage text should name them.

Today the kBoxUsage string ends its profile list at "elementary". The encoder is gaining a step in ChannelEncoder::connectOutputs: after the optional sliding number, it looks up boxTracks for the profile name and, if that returns any tracks, starts them on the pipeline with runTracks. That makes audio-tracks, dvb-subtitles, tracks and tracks-qad selectable profiles. The help text is the only way a user finds profile names, so I need to list them there. Keeping them on the same wrapped line, comma-separated like the rest, keeps the format. I will not describe what each one carries here, because the usage line describes none of the existing profiles either.

The names printed must match exactly what boxTracks and the profile parser accept, so I still need to check the profile lookup for spelling, "qad" in particular. A test could check that every profile named in the usage string parses without an error, so the help text and the parser stay in step.